The graph-table tests for generation and for the WGSL validator only exercise the ordinary valid graphs. Graphs at the compiler's edges also need coverage: divisions that fold to NaN or infinity, values beyond the float range, unordered clamp bounds, node ids that sanitise alike, and many texture inputs. Each of these must generate text that the external validator accepts, so regressions at those edges get caught.

Right now EveryGraphGenerates and EveryTextPassesTheWgslValidator each loop over valid_graph_table() directly, and the first also checks that the table holds at least 40 entries. A new edge_graph_table() now holds the hard cases: zero divisions, square roots of negatives, overflowing powers and the rest. The GPU pipeline test already appends those graphs, but these two tests would never see them. So the codegen and validator paths would stay untested exactly where non-finite folds or clashing sanitised ids are most likely to produce bad WGSL.

Rather than duplicate the append in each test, I'll add a small all_graphs() helper. It takes the valid table, keeps the size check on it, moves the edge entries onto the end, and both tests iterate over it. The size check stays tied to the valid table so that the edge graphs cannot mask a shrunken main table. The tests then confirm that every edge graph generates successfully and that the validator accepts its text. The failure messages carry entry.name, so the trace names the offending graph.